After policies are computed, a decision node's value holds the expected utility of each choice, not a probability distribution. Asking that node for its mean or standard deviation, including the per-slice versions on plates, still returns numbers computed as if the utilities were probabilities. Those numbers are meaningless and can mislead callers. These queries should refuse with a wrong-node-type error and log a message that names the node and explains why. Once the value is invalidated, or evidence sets a point mass, the node should behave normally again.

Today VRN_discVal::GetMean, GetStdDev and GetTemporalMeanStdDev check only that the value is valid (and, for the temporal one, that the node is a plate), then pass value_ to the discrete definition's CalculateMean or CalculateStdDev. The value itself does not record what kind of numbers it holds. When the Cooper solver's ComputePolicies marks a decision's value valid and then fills it with the maximized expected utilities, these getters treat the utilities as beliefs and return a mean that looks plausible but is wrong.

I want the value to carry a new bit, kValFlagUtilities, next to the existing flags. I could try to infer "this is a decision" from the node type. That is wrong, though: the same node holds a point mass once evidence is set. So what matters is the content, not the node's kind. The solver sets the bit right after MarkValid. It must be dropped wherever the content stops being utilities. Invalidate already clears the valid bit and now clears this one too. SetPointMass clears it before reshaping to beliefs, so an observed decision can report a mean again.

The refusal goes through one helper, RefuseUtilities. It looks up the node through the network so it can log the node's id with kErrWrongNodeType. If there is no network or node, it returns the bare code. I still need to check whether any other code writes a decision's value without going through these two paths. Tests should cover four cases: mean and std dev fail with the logged error after policies are computed; the temporal variant fails on a plate; setting evidence restores a normal mean; and invalidation clears the bit.